When a book's file changes on disk while the reader holds its index (someone edits it by hand, or a new index is written), First, Next, Prev and Last still page through the index read earlier, and so does opening a page of that same book. The old index then points at the wrong bytes, and the pages shown are wrong. The held index should be dropped and read again once its file has changed. Also, a click on a page should map to the paragraph by where each paragraph sits in the page, not by searching the page's text.

Today showPage reads an index only in one case: a page argument that is not a paging command, for a file other than s.IndexFile. First, Next, Prev and Last always use s.IndexLine together with s.FirstPage, s.LastPage, s.FirstEntry and s.LastEntry. A direct page request for the held file uses them too. Nothing records what the file looked like when its index was read. So after an edit or a reindex, the offsets in IndexLine no longer match the file, and reading the page follows stale positions.

I will record the file's state with the index. The state gains an IndexStamp of type platform::FileStamp, and book.stamp() gives the current one. A book counts as changed when it is the held file and its stamp differs from s.IndexStamp. The fresh read then happens when the book has changed, or when a non-command asks for a book not held. A paging command on a different, unchanged book keeps working on the held index, as it does now. This fresh read moves out of the final else branch to the top, so all four commands can benefit from it. I could instead always reread the index for every command. But the held index exists to make paging cheap, and a stamp comparison keeps that. When the fresh read fails, the same corrupt message and false return apply. When it succeeds, the stamp is stored alongside the other fresh fields.

With a fresh index possible before the commands run, each command must stop reading the held bounds directly. First takes plan.firstPage and the fresh firstEntry. Prev searches below plan.firstPage. Last uses a lastPage taken from the fresh index when there is one, and its fallback entry comes from fresh->lastEntry. Next already goes through *index. It still starts from s.CurPage, which is the page the reader is on. That seems right, though after a big edit that page may no longer exist, and findLastPageEntry's failure path then applies. The BookPage copy in the reader has to carry IndexStamp too, or switching windows would lose it and force needless rereads or miss changes.

The second need is clicks. A click should map to a paragraph by the page's layout, not by what its text holds. So while building PageText I push a ShownParagraph for each shown paragraph: its key and the offset where its ">" begins. For those offsets to hold, withParagraphBreaks has to run on each paragraph as it is appended, not once over the whole text at the end. Otherwise the "%" to empty-line rewrite would shift later offsets. That is only equivalent if the rewrite never spans a paragraph boundary. Each paragraph ends in "\r\n\r\n", so it probably does not, but I want to check withParagraphBreaks.

Since PageText now grows in its converted form, its size no longer matches the size the kMaxPageChars limit used to check, which was the raw length before conversion. I keep a separate built counter of raw paragraph bytes, so the limit cuts pages at the same place as before. PageParas is cleared with PageText. The trailing 600 spaces do not affect the offsets.

Tests should pin down several things. After the file changes under a held index, First, Last, Prev, Next and a direct page request all show pages from the new index, and IndexStamp is updated. An unchanged held file is not reread. A failed reread reports corruption. Each PageParas start points at a ">" in PageText, in order, with the right key, including pages that contain "%". A page near kMaxPageChars breaks exactly where it did before.